The editor tests cover the "new level" button in two separate cases: one checks that answering Yes writes the default level byte for byte, and the other checks that answering No leaves everything as it was. Both drive the same button and the same confirmation box. I want them as one test that checks the No answer first and then the Yes path, without losing either check. This matches how related cases are being folded together in the other test files.

Today NewLevelAnsweredNoChangesNothing sets txtNombreArchivo to "x" and N::Nivel.NumColorMax to 3, queues a No answer, clicks cmdNuevoNivel_Click, and expects the name, the colour count and chkMuestraPareja to stay as they were. NewLevelDefaultsAreSavedByteForByte clicks the same button with no answer queued, checks the question text and the "< NUEVO >" name, saves, and inspects the 36014-byte file. The two tests share the fixture and the button, so I fold the No case into the start of the defaults test and rename it to NewLevelDefaultsAreSavedByteForByteAndAnsweredNoChangeNothing.

The catch is the dialog log. The No click now shows the confirmation box first, so every later entry in dlg().Mostrados() moves up by one. The check on the save prompt's default text, "< NUEVO > : E00L00", has to read index 2 instead of 1. The check that uses back() for the question text still works unchanged. The second click has no queued answer, so it takes the Yes path as before.

There is one edge case to watch. The Yes path now starts from a state where the name is "x" and NumColorMax is 3 rather than from a fresh fixture. The byte-for-byte checks and the "< NUEVO >" / 1 assertion then also prove that Yes really resets those values, which is a slightly stronger test than before. If the new-level routine failed to reset NumColorMax, the byte checks would probably flag it. Nothing outside this test should need to change. The test should pin the untouched tuple after No, the shifted dialog index, and the file contents after Yes.